The sample-entry test helper is kept with the handler tests, yet the output-information and HTML-cell tests need much the same rendered entry and each builds its own copy field by field. Make the helper shared test support that every test suite can include, so these fixtures stop drifting apart. Also re-wrap a few overlong test lines.

The asynchronous handler test includes "handlers/SampleEntry.h" so it can log SampleEntry("parent") and similar entries. The same header is included by several other handler tests. Meanwhile, the line-rendering tests and the HTML-cell tests each fill a TQLXLoggerOutputInformation by hand, with the same tagged pieces: "[D]", "[P]", "[T]", "[M]" and "[Debug]", a Debug level, an indent and a value. I move the header into support/, next to ScopedEnv and ScratchDir, and give it a builder for that tagged entry. Those tests can then call test_support::TaggedPiecesEntry and set only the fields where they differ, such as ID, NameOutput and TypeOutput.

For this file the only needed change is the include path. I move the include into alphabetical order among the support headers. I also wrap the long GTEST_SKIP line for ThreadSanitizer, with no change in behaviour. Every includer of the old path has to switch, so I still need to search the tree for any I have missed. A build will check the move; no new test is needed. The existing line and cell expectations should still pass, which shows the shared builder yields the same entries as the hand-built ones.